The TAT recording writer and reader each encode and decode the little-endian integers of the on-disk format through their own helpers in the tat namespace. These cover the header length, the version, the CRC fields, the index entry count and the 64-bit index offsets. The project also has a shared byte-order facility, so the same job exists in two places. I want the recording writer and reader moved onto the shared little-endian load/store routines. The files they write and accept must stay byte-for-byte the same, so existing recordings keep opening and new ones keep matching the format.

CTATCardWriter::BeginRecording builds the fixed-size header with tat::PutU32. It writes the header size at offset 8, a version of 1 at offset 12, and a trailing CRC32C over everything before the last four bytes. FinishRecording does the same for the index trailer: the count after the magic, each m_index entry as a 64-bit value via tat::PutU64, then a CRC over the index bytes. On the read side, CTATRecordingReader::Open and LoadFooter check these fields with tat::GetU32 and tat::GetU64. The format is little-endian by definition, so these helpers are probably just one more copy of what base/ByteOrder.h already provides.

I'll include base/ByteOrder.h in both files and switch each call one-for-one: PutU32 becomes StoreU32LE, PutU64 becomes StoreU64LE, and the getters become LoadU32LE and LoadU64LE. Offsets, buffer sizes and CRC ranges stay as they are. The only real risk is a width mix-up, such as a 32-bit store where the index needs 64 bits, or a 64-bit store into the 32-bit header CRC field. So I'll keep the 64-bit calls exactly where PutU64/GetU64 were. The InfoBlock and footer Encode methods, and the decode paths they pair with, probably use the tat helpers too. I need to check them, and any other callers, before deciding whether the tat helpers can be removed or must stay.

A test should write a recording with several index entries, reopen it with the reader, and check that the header CRC, index count and every offset round-trip. A golden-bytes check of a header and trailer, for example a fixed entry value whose high and low halves differ, would also pin the byte order and the 64-bit width.